On the command line, each file a run produces is replaced on its own as soon as it is ready. This includes the panel report, the saved preset, the preview, the picture and the mesh. When a later step fails, the run leaves a mix of new and old files behind. A run's files should all appear together, or none of them should.

Today writePng opens its own meshio::AtomicFile on the path, streams the PNG rows through libpng, and commits at the end. The PNG therefore replaces the old file the moment it is finished. That is exactly why a run can half-succeed: the mesh lands on disk even if the picture drawn later fails. The fix is for writePng to take the run's meshio::OutputSet and ask it for the file with outputs.add(path). It then marks the file complete instead of committing it, and whoever owns the set puts everything in place together. The header comment and signature change to say that.

I could keep the old overload for the window, which writes each file at once. Passing the set explicitly is clearer, though, and the window can commit its own set right away. Every caller has to be updated, including writePicture and PreviewCapture::write. The error path after setjmp still needs a look, so that a failed PNG is not left marked complete. A test should check that a picture written into a set does not appear at its path until the set commits, and that it never appears when a later write throws.